Date and date-time pickers across the forms don't accept typed dates consistently. Each form builds its own QDateEdit/QDateTimeEdit by hand, so typing a date behaves differently, or poorly, from one window to the next. Every picker, including the transfer-item transaction date, should interpret a typed date the same way.

In the transfer item form, txtTransDate is built inline. It is a bare QDateTimeEdit with an object name, the "MM/dd/yyyy hh:mm:ss AP" display format and a calendar popup. Nothing handles what the user types beyond Qt's defaults. The same four lines are copied into the return-to-supplier, adjustment, purchase-recording and transfer-in/out forms, and several files keep their own local date helpers. So any typing behaviour I attach in one place never reaches the others.

Patching each form would just repeat that. Instead, I'll put the construction in form_helpers. A small template builds either box type, sets the name, format and popup, and installs app::DateTyping. newDateBox keeps MM/dd/yyyy as its default format, and a new newDateTimeBox takes the format explicitly. This form then becomes a one-line call with the same name and format, so its display should not change. Callers like the purchase-recording picker still add their own minimum date-time afterwards. A test should confirm the widget keeps its object name and format, opens its calendar popup, and has the typing filter installed.